The sway backend keeps its own pass bookkeeping and its own copy of the warning that EnableWindow changed nothing. Other compositor backends need the same once-per-pass warning. It should behave, and be worded, the same for every compositor without each backend carrying its own copy.

Today SwayEnableWindow ignores bEnable and returns FALSE without a word when SwayWindowOf finds no such window. For a known window it prints the "sway cannot stop a window taking input" line to stderr. It does this on every call made outside a pass, and only once per pass inside one, by keeping the pass number in a static saidIn and comparing it with swayPasses. The pass state is moving out of the sway pass file into shared compositor code, reached through the compositor header, so swayPasses and SwayInPass leave sway.h. This function therefore loses what it compared against.

I could keep a local static and read a shared pass counter instead. But the same warning and the same once-per-pass rule probably apply to other compositors too, so I'd rather have one helper that takes the compositor's name and owns both the wording and the counting. The unknown-window case stays silent, and the result stays FALSE. A test should check several things. Repeated calls within one pass print once. Each new pass prints again. Every call outside a pass prints. An unknown handle prints nothing. Every call returns FALSE.